The key-permission tests check that an operation refuses a key missing the flag that operation needs, and in what order that check comes. Nothing checks the other direction: that each operation asks only its own flag and accepts a key that lacks some unrelated flag. A check that asks the wrong attribute, or asks two of them, would pass today. I want one table-driven test that runs every operation against keys each missing exactly one of the seven usage flags. Recovery should count too, since it has to ask the flags of signing and verifying.

Today the KeyPermission tests check ordering. The flag is asked before the mechanism, its parameter and the key type for ciphering, transport and derivation. Signing and verifying ask the mechanism and key first. Each of those tests builds a key refused for one reason and sees which code wins. None of them builds a key that lacks a flag irrelevant to the operation and confirms the operation still goes through. So a mix-up, such as verifying asking CKA_SIGN or unwrapping asking CKA_DECRYPT, would probably go unnoticed.

I want a matrix: seven flags (CKA_ENCRYPT, CKA_DECRYPT, CKA_SIGN, CKA_VERIFY, CKA_WRAP, CKA_UNWRAP, CKA_DERIVE) against nine operations. The nine are the seven plain ones plus signing and verifying with recovery. For each cell the expectation is simple. It is CKR_KEY_FUNCTION_NOT_PERMITTED when the missing flag is the operation's own, and CKR_OK otherwise. Writing 63 separate assertions by hand would bury the rule. A table of operations, each with a name, the flag it asks and a std::function that makes the attempt, states the rule once. A SCOPED_TRACE carrying the operation name and the missing attribute in hex says which cell failed.

The keys come first, built once per missing flag and kept in a std::map from that flag to the keys. The AES key is built from secretTemplate with a 16-byte value and every flag set except the one that is off. AES covers ECB ciphering, AES MAC signing and verifying, wrapping, unwrapping and XOR derivation. Recovery needs an asymmetric pair, so I also generate an RSA pair with CKM_RSA_PKCS_KEY_PAIR_GEN and a 1024-bit modulus. A public key only takes encrypt, verify, wrap and derive. A private key only takes decrypt, sign, unwrap and derive. So each half gets its own flag list with the off one cleared. When the off flag is not one a half carries, that half simply has all of its flags set, which is what the matrix expects. Recovery uses CKM_RSA_X_509 with the private key for signing and the public key for verifying.

The first edge case is that each Init leaves an operation active on its session. A second Init on the same session would fail for that reason, not for the flag. So every Init opens a fresh session with open(). The cheapest way to keep the cells independent is one session per attempt, rather than ending each operation before the next. Wrapping needs a cargo key, which I take from aesKey(true), probably an extractable one, so that only the wrapping key's flag can refuse. Derivation needs a real parameter: CK_KEY_DERIVATION_STRING_DATA over 16 bytes with the generic() template. Otherwise the parameter check could answer before the flag. The mechanisms of the Init calls are copied into locals inside their lambdas, because the Init calls take non-const pointers.

Key creation and pair generation are asserted. If a key is missing, every later cell would fail confusingly, so the test should stop at that point instead. The file needs <functional> and <map> for the table and the key map. Nothing outside the test should need to change, provided the fixture helpers I lean on already exist. Those are create, generatePair, privateTemplate, wrap, unwrap, derive and generic, and I will check their signatures.

What the test pins down is exactly one refusal per row, always at the column of that operation's own flag. Signing with recovery shares CKA_SIGN with signing, and verifying with recovery shares CKA_VERIFY with verifying. No operation should be refused because some other flag is false.